Several tests build the meander example by assembling the same python3 command line for make_meander.py by hand. The grid, threads and output settings are repeated in each place and can drift apart. Making a meander reach in a test should go through one shared helper.

In run_here, the meander branch builds a shell string itself. It calls python3 on make_meander.py with "--grid 41 9 6 --threads 1 --out .", sends the output to make.txt, and checks for exit status 0. Two other tests do the same with their own grid and bends. converge_meander in the shared helpers already runs this same command internally but then converges the steady flow too, so the tests can't use it just to make a reach. I plan to pull the script call out of converge_meander into a bool make_meander(directory, grid, bends = ""). converge_meander will call it and keep returning -1 on failure.

In run_here the call becomes make_meander(".", "41 9 6") with no extra bends. The helper writes directory/make.txt, which is ./make.txt here, so the read_file("make.txt") diagnostic still finds the output. The helper also calls create_directory on the directory, which for "." already exists and should do nothing. A test should check that the run still builds the reach and writes its control file as before.